The small helpers for building report field and column tables (text, number, yes/no fields and columns) are private to this one report-definition file. Other report definitions need the same helpers. They should come from one shared place so the definitions don't each carry their own copies.

At present this file opens an anonymous namespace inside PcConfigReport. That namespace declares `T` as an alias for `ReportField::Type`. It also defines four builders. `text`, `number` and `yesNo` produce a `ReportField` with a Latin-1 name, the matching type, and a size (0 except for text). `col` produces a `ReportColumn`, with the format defaulting to `CellFormat::Text` and the alignment defaulting to `Qt::AlignLeft`. Because these live in an anonymous namespace, no other translation unit can reuse them. Any other report-definition file would have to duplicate them.

I'm moving them into the header that defines `ReportDefinition`, as inline functions in a named `ReportTables` namespace. Putting them in a namespace rather than making them free-standing globals keeps short names like `text` and `col` from colliding with other code. Callers opt in with a using-directive, so this file's `sub()` and its tables keep calling `text(...)` and `col(...)` unqualified. The `T` alias goes away because nothing here needs it any more. I keep `R` and `sub` local. The field and column values must come out identical, so a test should compare one generated definition's fields and columns against their previous names, types, sizes, widths, formats and alignments.